In the simulation window, the memory page does not show a whole row of bytes at once. Its columns also change width from step to step as the shown values change, so the table jumps around while I step through a program. I want the memory view to always show a complete row: address, every byte and the characters. Its layout should stay steady while the program runs, and the simulation window should be wide enough beside the editor to hold it.

Right now Render calls Table->resizeColumnsToContents() after filling the cells. Column widths follow whatever text is in them at that moment. The width the table asks for therefore moves with the data, and the surrounding window has no fixed width to give it. The simulation window also sets its size to a plain Scaled(760), whatever the memory table needs. To fix this I give each column a fixed width, measured with the table font's QFontMetrics against the widest text that column can hold, and I stop resizing in Render. That text is "0000.0000" for the address, "00" for each of the BytesPerRow byte columns, and BytesPerRow 'W's for the character column, each plus a scaled padding. Then I set AdjustToContents so the table's size hint covers the whole row. Using a wide glyph like 'W' is probably conservative in case the font is not fixed-pitch. I lower the header's minimum section size to 1 so the narrow byte columns are not clamped wider.

Other code has to follow. The simulation window should take the larger of 760 and its client's size hint. The frame's docking should let the simulation take up to three fifths of the area instead of half. The API parameter table needs the same size-adjust treatment. A test should check that the table's width stays the same across steps and is no narrower than the address, byte and character columns together.